The default machine directory ignores XDG_DATA_HOME. When HALVERN_MACHINE is unset, the machine always goes under $HOME/.local/share/halvern/machine, even for users who have moved their data home somewhere else. This puts Halvern's machine outside the place those users expect and keep their data in. When XDG_DATA_HOME is set to an absolute path, the default should be $XDG_DATA_HOME/halvern/machine. A relative value should be ignored, as the XDG base directory rule says. HALVERN_MACHINE should still win over both. The unit test for the default directory should cover these cases.

Machine::DefaultDirectory works through a chain today. HALVERN_MACHINE comes first, and a relative value is made absolute. Next comes $HOME/.local/share/halvern/machine when HOME is non-empty. With no HOME it uses the account's home folder, and the last fallback is /tmp/halvern-machine-<uid>, with a note saying which fallback was taken. XDG_DATA_HOME never enters the chain. That is the gap: $HOME/.local/share is only the XDG default for the data home, and we hard-code it instead of reading the variable.

The fix is one new step between HALVERN_MACHINE and HOME. If XDG_DATA_HOME is set and starts with '/', return fs::path(dataHome) / "halvern/machine". The HALVERN_MACHINE branch resolves a relative value with fs::absolute. I won't copy that here. The XDG spec says a relative data home is invalid and must be ignored, so an empty or relative value falls through to the HOME branch. Checking the first character is enough on this platform. The HOME path then stays the same, and so does the note logic for the later fallbacks. I'll put a short comment at the check that names the XDG rule, and update the header comment that lists the order.

The unit test is the delicate part. DefaultDirectoryFollowsTheEnvironment changes process environment variables and restores them at the end. XDG_DATA_HOME is probably set on some developer machines and CI images. If the test leaves it alone, the existing HOME expectation will break there. So the test has to save XDG_DATA_HOME and unset it before any expectations run. At the end it restores the variable, or unsets it if it was unset before, the same way HALVERN_MACHINE and HOME are handled.

The test should pin down three cases. With HOME set and XDG_DATA_HOME set to an absolute path, the result is that path plus halvern/machine. With a relative XDG_DATA_HOME the result falls back to the HOME-based path, which shows the value is ignored and not made absolute. XDG_DATA_HOME is then unset again before the empty-HOME case, so the fallback checks run with it unset, as before. The existing check that HALVERN_MACHINE wins runs while XDG_DATA_HOME is unset, so it doesn't test precedence directly. The code order guarantees it. Separately, a tool-level test can run init with both HOME and XDG_DATA_HOME pointing into a scratch directory. It checks that machine.ini ends up under data/halvern/machine and that nothing is created under home/.local/share/halvern.

While I'm in this file, the INSTANTIATE_TEST_SUITE_P block for MachineNormalize needs reformatting to the current clang-format style, which wraps the long file.txt case. The values don't change. A line or two in the implementation and header also need reflowing for the same reason, and those changes don't alter behaviour.